Turning a mute outcome into words happens in two places. Each has its own private helper that formats cabinets as "line/slot" lists, and MuteOutcome keeps its own copy of cabinet data as pairs of ints. The two can drift apart in format. Cabinets should be named one way everywhere, from a single source.

Right now MuteAll::take converts each MuteConfirmation::Cabinet in the outcome's other and silent lists into a std::pair<int,int> of line and id. This file also carries its own anonymous-namespace cabinetList, which formats those pairs as "%1/%2" joined with ", ". MuteConfirmation has an almost identical private cabinetList over Cabinet, with an extra suffix argument. That is two formatters and two representations of the same thing.

I'm keeping the one that takes Cabinet and suffix. I'll move it out of its anonymous namespace and declare it in the header with the suffix defaulting to empty, so callers with nothing to append can drop the `{}`. MuteOutcome::unchanged and silent then hold Cabinet vectors directly. take just copies o.other and o.silent, and the local helper and the QStringList include go away. The alternative, keeping pairs and converting at each boundary, would preserve the duplication. Whatever reads unchanged or silent, summary probably among them, still needs a look so it calls the shared cabinetList. A test should pin the wording of summary, for example "2/5 did not mute", and the silent-list text, so it stays the same for empty, single and multiple cabinets.